When a drawing run ends, the window uses its idle time to tidy up. It makes room in the stroke log so the next run of the same size does not stop partway to forget covered lines. That tidy step currently compacts the whole log in a single call. On a large log this can freeze the window for a noticeable time. Tidying should be done in small pieces across idle calls, so the window stays responsive. The result must be exactly what a single compaction would keep. A line drawn before the pieces finish must still land after everything the compaction keeps.

Today `StrokeLog::makeRoom` calls `compact()` in one go whenever the log plus `lines` more would reach `compactAt_`. It then reserves capacity. `compact()` walks the strokes newest first in a single pass. It keeps a hash table of slanted lines it has seen, per-row intervals and wipe blocks, and marks which strokes to keep. I mean to move that state into a `Compaction` object that looks at a bounded number of lines per `step` and reports whether lines remain. `makeRoom` then does one piece per call and returns true while pieces remain. `Window::tidy` returns true to be called again and only moves on once `makeRoom` says it is done. The benchmark and the idle test loop until it finishes.

I am not re-partitioning the log into chunks that each compact on their own. Coverage runs backwards across the whole log: a wipe near the end hides slanted lines far earlier, and a repeat covers its earlier copy. So the pieces must share one scan and its tables. That only holds if the log does not change meanwhile. `keep()` during a pending compaction therefore first finishes it, then appends the new line, so the new line comes after everything the compaction keeps. The destructor has to be declared out of line because of the `unique_ptr` to an incomplete type.

The test should build a log big enough to take several pieces. It should mix slanted lines, exact repeats, a wipe of thin horizontal rows over part of them, and lines after the wipe. It should check that compacting actually shrinks the log, and that more than two pieces are needed. The result in pieces must equal a one-shot `compact()`. It should also check that keeping a line after one piece yields the one-shot result followed by that line.